The serial and infrared channel lists in the system settings dialog are filled straight from raw database rows, using SQL statement and table names picked in the dialog itself. When a row is double-clicked, the channel number is recovered by parsing the text in the first column. The channel editors and the other list dialogs are moving to typed channel data, and this dialog should match them. It should show each channel's number, name, protocol and model from typed data, and open the editor for the exact channel the row stands for, without reading the number back from the displayed text.

Today `FillChannelList` takes a select statement and a table name and runs them through `ConfigDb` with a `SilentNotifier`. It then copies the first four cells of each `SqlRow` into the list, padding missing cells with empty strings. `ReloadSerialList` and `ReloadInfraredList` pass `sql::kSelectSPChannel`/`sql::kSPChannel` and `sql::kSelectIRChannel`/`sql::kIRChannel`. So the dialog knows the query layout and depends on the column order matching the display order. The double-click handlers then call `LeadingInt(list->Text(row, 0))` to get a channel number back out of the display text. That is fragile: any change to how the number is shown, or a cell that does not start with digits, breaks the lookup. The serial and infrared editors are switching to a per-kind channel store in place of raw `ConfigDb` calls, so this dialog is the last reader of those statements for the channel lists.

I will have `FillChannelList` take a `ChannelKind` and ask `ChannelStore(kind, databasePath, silent).LoadChannels()` for typed rows. Each row is added as number, name, protocol and model, with `c.number` passed as the row key. The double-click handlers then use `RowKey(row)` directly. I could keep passing the statement pair and just stop using `LeadingInt`, but then the SQL knowledge would stay in the UI while the editors move away from it. Passing the kind is simpler. I keep the silent notifier here, as before, so a failed load leaves an empty list instead of a message box.

There are a few edge cases. The number is now formatted with `QString::number`, so a stored value with leading zeros or extra text would display differently than before. The key is what matters for opening the editor, though. Rows that used to be short, and were padded with blanks, now depend on how the store handles malformed rows. That probably means skipping them or filling defaults, and it needs a look. A failed load still returns nothing, and the list is left cleared.

This depends on `ReportList` supporting `AddRow` with a key and `RowKey`, and on `ChannelStore` offering `LoadChannels`. The serial and infrared editors, `LoadSendCodes`, and the key code dialog move to the same style. The includes of `config_db.h` and `config_statements.h` here give way to the store's header. A test should pin down a few things: the column contents and order for both kinds; that double-clicking a row opens the editor with that row's channel number even when the displayed text differs; and that reloading after an edit reflects the saved changes.